The sheet class has become a catch-all: on top of holding and indexing items, it also carries every whole-sheet transformation: changing turret or via numbers, setting check marks, moving name texts, scaling, rotating and mirroring texts, building a part from the sheet, and breaking drawings into plain segments. These operations read the sheet's private fields directly, which makes the class hard to follow and easy to break. They should live apart from the sheet and use only what the sheet offers publicly, with no change to what any of them does to a drawing.

Right now ChangeTurret, ChangeVia, SetCheck, OffsetAttr, ScaleItem, RotateText, MirrorXText, MirrorYText, MakePart and ConvertLine are members of CSheet. They walk ListOf for each kind and call into the items. They also reach straight into internals: m_nCount for the early returns, m_pDoc for CalcBoundRect and the through-hole check, m_layer when setting up the work sheet, and RemoveItemAt when an arc or line is replaced by segments. The editing code and the text serialisation are moving out of the sheet in the same way, so these transforms are the next group to take out.

I plan to make them members of a small class that holds a reference to a sheet and goes through its public surface. That means GetItemCount in place of m_nCount, GetDocument in place of m_pDoc, the layer read through GetLayerPoint, ResetBounding called on the sheet, and DeleteItemAt in place of RemoveItemAt. I could use free functions or make the class a friend, but a friend would keep the coupling I want to remove. A class over a sheet reference also matches how the editor and text-format code are being split. The through-hole test in MakePart now goes through PartTerminalIds instead of a CPart member, which fits that helper taking over terminal-related checks from the part.

ScaleItem needs care. When the x and y factors differ, each arc is turned into segments in a work sheet and then deleted. The position is advanced with GetNext before the delete, and that has to stay so. The work sheet is then scaled by building a transform over it and is merged back with +=. This call nests one level only: the work sheet holds no arcs, so the inner call takes the uneven-factor branch and finds its arc list empty. I still need to confirm that DeleteItemAt does what RemoveItemAt did: it must free the item and update the counts. It must also register as a change, because GetItemsIn rebuilds its spatial index only when the index is missing, the sheet is dirty, or the change counter has moved. A deletion that goes unseen would leave a stale index pointing at freed arcs.

In ConvertLine the work sheet gets its layer from the dereferenced GetLayerPoint. I need to check that this returns the same layer object that m_layer held, so the converted segments land on the right layer. The early-return conditions must stay exactly as they are. OffsetAttr still returns when the sheet is empty or when both delta components are exactly zero. ChangeTurret and ScaleItem still return on an empty sheet.

Other work follows from this. The declarations come out of the sheet's header and go into the new header. Every caller that calls these methods on a sheet has to be rewritten to build the transform over that sheet. That includes the sheet's own code, if any of it calls them. DeleteItemAt, GetDocument and GetLayerPoint have to be public, and CheckTH has to be reachable through PartTerminalIds.

Tests should pin down behaviour that must not move. Uneven scaling replaces every arc with segments and leaves no arcs behind; even scaling keeps the arcs and scales them. The return value of ConvertLine counts lines, arcs, surfaces and texts that produced segments, and only the converted lines are deleted. OffsetAttr with a zero delta changes nothing. MakePart skips part-label texts and marks a hole plated only when the part's copper reaches it. After scaling, a spatial query reflects the deleted arcs.